Views routinely ask the task table model about the invalid (root) index, for example when requesting item flags or data outside any row. Each such query is refused correctly but also produces a warning, which floods the output and buries real problems. Those queries should be refused quietly, with the results unchanged.

Today `data`, `setData` and `flags` in `Tasks` guard every call with `checkIndex(index, CheckIndexOption::IndexIsValid)`. For an invalid `QModelIndex`, that check returns false, so the functions already give the right answers: an empty `QVariant`, `false`, and `Qt::NoItemFlags`. The trouble is that `checkIndex` also reports a warning through Qt's logging when it fails. A view asking about the root index is normal and not a mistake, so warning about it is wrong and noisy.

I will test `index.isValid()` first and only then call `checkIndex`. An invalid index then returns early without a warning. A valid index that is out of range or belongs to another model still goes through `checkIndex` and still warns, which is the diagnostic worth keeping. I am not dropping `checkIndex` altogether, because it catches foreign-model indexes that `isValid` alone would let through. `setData` keeps its role check first, so the order of its conditions otherwise stays the same. A test should call each of the three functions with a default-constructed index and check two things: the return values are as before, and no checkindex warning is logged.